The station records no operator on each unit, and batches have no limit on retries. A unit that keeps failing gets written again and again, and its failures count as ordinary ones. The station should record who is running it on every attempt. A batch should be able to set a maximum number of attempts, after which a unit is rejected and never written again. Rejected units need their own tally, and JSON output should name the operator.

StationView in the CLI is built from the slot names, batch, station, quiet and json. It keeps counters for passed, failed and already-done units. In unitFinished, any result other than pass or already-done is counted in m_failed. Its JSON unit line carries the batch and station but has no field for who ran it. Operator names and attempt limits are coming in through options, the setup page and StationConfig, so the view needs both. It has to take operatorName in its constructor and store it in m_operator. It also needs an m_rejected counter, so a unit that hits the limit is not counted as a plain failure.

The operator goes into each unit line as a JSON null when it is empty, so lines without an operator keep a stable shape. The totals should mention rejected units only when there are some, because most batches set no limit. A Rejected state should count as a result and be shown at warning priority. It still rings the bell, like a failure. Every caller that builds StationView needs the extra argument; I still need to check where those are. Tests should pin down three things: a rejected unit raises m_rejected and leaves m_failed alone, the JSON operator field is null when the name is empty, and the totals mention rejected units only when the count is above zero.